The font menu lists the desktop's font families, but some of those names cannot be used by the PDF layer, such as foundry-tagged duplicates and generic aliases. Every row in the menu should be a family the stamp can actually be printed in. The tests that check the menu should expect that same list.

The window fills PopupMenuFont from QFontDatabase::families(), and this test does the same when it checks that row i of the menu is system font i. Once the window takes its rows from the PDF layer's own family list, quillet::SystemFontFamilies() in pdf/font_matching.h, this test's expectation has to come from that same source. Otherwise the row counts and names would differ wherever the desktop lists names the layer does not know.

Here that means swapping the include and the one call in OpeningWithStartUpSettings. The QFontDatabase include is then unused and can go. The assertions stay as they are: the row count equals the family count, and each item text equals the family at that index. The other window tests that index into the family list probably need the same switch, so the lists agree throughout.